When several photos are merged, the program decodes all of them first. Only once the last one is decoded are they packed into the set the merge job works from, one after another. The threads that finished decoding early just wait, and the packing then adds its own time to every merge. For a bracket whose photos share one size, each photo should be packed as soon as it is decoded, on the thread that decoded it, while the others are still decoding. The merged output must not change, and errors for unusual brackets must be reported exactly as before.

Right now mergeFiles calls decodePhotos with only a `meanwhile` callback. While the decode threads run, the calling thread faults in the heap and prestarts the pool workers. The photos come back as a vector, and the job packs them later, once `job.packed` runs and clears them. So the packing cannot start until every decode is done, even though each photo is ready on its own thread well before that. The fix is to let decodePhotos hand each finished photo to a second callback on its decoding thread. That means changing its declaration and definition too, with the new parameter defaulting to null so other callers keep working.

The packing target is an app::SourceSetPacker built from the first file's width and height, the count of files and `options.size`. I only build it when every file reports the same dimensions. A bracket of mixed sizes cannot merge anyway, and the job already produces the right error for it, so I leave that path untouched. I build the packer inside `meanwhile`, before the heap fault-in and prestart. If its constructor throws, I reset the optional and let the job pack and report as usual.

Decoders can finish before the packer exists, so they need to wait for it. A std::latch counted down right after construction does that: each decoded callback waits on it and returns early if there is no packer. The count_down sits outside the try, so the latch is released even when construction fails and no decoder blocks forever. The decoded callback must not throw, according to the updated comment. So a pack that throws, for example because a photo decoded at a different size than its header said, is caught and that index is left unmarked. Each thread writes only its own slot in `packedAhead`, so the writes don't race. Whether `pack` itself is safe to call from several threads at once on different indices still needs a look in SourceSetPacker.

After decoding, I give the job `packedSet` only when the packer exists and every slot in `packedAhead` is set. If any photo failed to pack early, the job falls back to packing all photos from the decoded vector, which keeps the error messages the same. The `job.packed` cleanup that frees the decoded photos stays as it is. Whatever consumes `packedSet` has to call `take()` before the packer goes out of scope. That probably holds because the job runs inside mergeFiles, but I still need to check it.

Tests should check that a same-size bracket merges to the same output whether or not it is packed early, and that a single photo also works. A mixed-size bracket should still fail with the job's usual message. If a packer construction failure can be triggered, that case should fall back cleanly rather than hang on the latch.